The test helpers and comments around route transitions have grown wordy: long comments restate what the code already says, and the fixture builder for SID/STAR transitions does its own per-fix checking while it sets airways. The tests should read tighter and the builder should only build the plan, with no change in what the scenarios cover.

buildTransitions sets up XRTA, ALDAX, the ALDA1A SID, COLTA, DUNOP, EPMAR, FOXIN, the FOXI1C STAR and XRTB, with UL100 from ALDAX on. Once the STAR transition is added, it checks that the plan has 7 waypoints. Then it walks m_ul100, and for each index it compares w.at(2 + i)->code() to fixes.at(i + 1) before setting the airway. The three-line comment above it says the same thing twice, so I am cutting it to two lines that keep the route and the point that COLTA and DUNOP either come with their procedures or were en-route points.

The per-fix QCOMPARE is a test of the plan's ordering placed inside a fixture. A QCOMPARE inside a void helper only returns from the helper, so the calling test would go on with a plan that is only half-wired. I am dropping that check and keeping the size check, so the loop just assigns airways. Before I do, I still need to confirm that the tests using this builder assert the waypoint order themselves, probably by checking exported or flown fixes. The next two comments in the other test files get the same shortening.